Skipping ahead a given number of line ends in a large text is slower than it needs to be. Today the skip counts line ends one 64-byte block at a time with its own small counting loop, so jumping dozens of lines ahead, as when a table's names lie a few dozen lines apart, pays per-block overhead the whole way. It also duplicates the line-end counting used elsewhere. I want long skips to cover ground faster and to share the common counting code, while returning exactly the same positions for CR, LF and CRLF endings.

Right now `skip_line_ends` handles a line end at position 0 on its own. It then walks whole 64-byte blocks, calling the file-local `line_ends_in_block`, which is a branch-free byte loop with a one-byte sum. Each block's count is subtracted from `count` until a block holds at least as many line ends as remain. The last stretch is then walked byte by byte with `is_line_end_at`. The one-byte sum is why the block has to stay small. Every 64 bytes also means one call and one compare, even when the wanted line is hundreds of lines away. The same counting exists as `count_line_ends_in_blocks` over `scan_block`-sized pieces, so this local copy is redundant.

I'll drop `block` and `line_ends_in_block` and run two passes of the same loop. The first pass steps by a run of 16 `scan_block`s, but only while more than 16 line ends remain. The second pass steps by a single `scan_block`. If a run holds at least `count` line ends, I break without advancing, and the block pass resumes from the same `at`. Nothing is skipped wrongly; at worst one run's count is wasted. The 16-line threshold is only a guess that a run would probably overshoot once fewer lines remain. It does not affect correctness. I need to confirm that `count_line_ends_in_blocks` takes the whole text with begin and end offsets and reads the byte before `begin`. Otherwise a CRLF split across a run or block boundary could be counted twice. I also need to confirm it returns a wide count, since a run can exceed 255, and that it accepts a range that is a multiple of `scan_block`.

Tests should cover a CRLF straddling both run and block boundaries, and lone CR and lone LF endings. They should use counts of 16 and 17, texts shorter than one run, and a target in the final partial block. Each result should be checked against a plain byte-by-byte reference.